Several test files carry their own identical copy of the code that launches the command-line tool and captures its exit status, stdout and stderr. The same is true of the PDF page-count check. The copies can drift apart. Tests should share one definition of each, so a fix made once applies everywhere.

This test file defines its own Run struct with status, out and err, plus a runCli that starts QUORVEL_CLI, waits up to 120000 ms and reports -1 when the process does not exit normally. Another CLI test has the same copy word for word. The store test does its own QProcess setup with a custom environment, and it reads exitCode without checking exitStatus. I'll move this into a shared support header (CliRun) that the tests include. A using alias Run = CliRun keeps the names in the test bodies unchanged, so the tests that follow don't need edits.

The shared runCli also needs a form that takes a QProcessEnvironment, because the store test sets QUORVEL_STORE. It should keep the normal-exit check, so a crash still shows up as -1 rather than whatever exitCode happens to hold. pdfPageCount moves into the spreadsheet reader support in the same way. The existing exit-status and read-back tests should pass unchanged, and that is the check that behaviour stayed the same.